When a table file is bad, opening it gives one vague message: the file "is damaged or is not a table of this program". The message often names the file twice and tacks on SQLite's statement and error text, which means nothing to the user.

The user should instead learn what is actually wrong: the file is empty, it is not a table of ours, it has no table description, it describes no fields, a field has an unknown type, a field's column is missing, or the key field is not among the fields. Each message should name the file once.

Today `TTable::loadSchema` runs all of its checks but the key-field check inside a single try block. Each check throws an `ETableError` with an empty message. The catch turns every one of them into the same sentence: "Cannot open table <name>: the file <path> is damaged or is not a table of this program". If the message was not empty, it appends it in parentheses. That is the trouble. An error raised by `SqliteStmt` inside the block already carries "Table file <path>: SELECT failed: …", so the file gets named twice and the statement leaks out. Every empty-message check, in turn, collapses into one sentence. The missing-key-field case has its own wording, but it still starts with "Cannot open table". The message in `loadCurrent` about a vanished record follows yet another pattern.

I want one pattern throughout: "Table file <path>" followed by what is wrong. `ETableError::inFile(file, problem)` probably builds exactly that, and the SQLite layer is moving to the same form through its `problemOf` mapping. With that in place, the catch-and-rewrap can go. Each check throws its own specific damage directly, through a small `damaged` lambda that prefixes "is damaged: ". Any SQLite error passes through untouched, already phrased for the user.

The ordering needs care, because SQLite is lenient:
- **Empty file.** SQLite opens a zero-byte file as an empty database, so without a guard it would only fail later as a missing table. I check `QFileInfo(file).size() == 0` first and report "is damaged: it is empty".
- **Not a table of ours.** Next I count the entries in `sqlite_master` named `zindle_table`, `zindle_fields` and `data`. This is the first real read of the file. A file full of garbage fails right here with a not-a-database or corrupt code, which the lower layer reports as "is damaged". A valid SQLite database that lacks any of the three tables is a foreign file, and gets the not-a-table message instead.

Only after those two checks do the specific damages follow:
- **Table description.** `zindle_table` has no row: "it has no table description".
- **Fields.** A field has an empty name or a type that `fieldTypeFromName` rejects: "a field has no name or an unknown type".
- **No fields.** I move the empty-fields check ahead of the column check, so an empty `zindle_fields` reads as "it describes no fields" rather than slipping past the loop.
- **Columns.** A missing column names the field in quotes. A missing `id` column reads as "its records have no numbers".
- **Key field.** A key field that is not among the fields is quoted by name.

I keep the table name out of these messages. The file path identifies the table, and the requirement is that it appear exactly once. The vanished-record message in `loadCurrent` moves to the same form: "changed while it was read: a record vanished". I still need to check that `ETableError::inFile` and `notATableFile` exist, or add them, along with the `QFileInfo` include in this file.

A test should build each damage in a temporary folder and assert on the exact text after "Table file <path> ". The cases to cover:
- missing file
- a folder where the file should be
- empty file
- garbage bytes
- a header only
- a truncated file
- an overwritten file
- a foreign database
- a deleted description
- deleted fields
- an unknown type
- a dropped column
- a bad key field

It should also check that the path appears only once. Some damage, such as truncation, may only show up once records are read, so the test should iterate the records as well.